Some data-driven test tables are split over several lines. A single test row ends up wrapped, so the alias and the text for the "apostrophes", "quotes", "line breaks" and "non-ASCII" rows are hard to read against each other. Each row should sit on one line, so the tables scan like a list of cases and are easy to compare, extend and review.

The data function adds two QString columns, alias and text. It then adds four rows whose odd texts must travel intact: apostrophes, quotes with an SQL-like fragment, CR/LF line breaks, and non-ASCII including an emoji. Each row is wrapped, with the newRow name on one line and the streamed values on the next, or the first value kept and the second pushed down. This probably comes from a formatter's column limit. The data is fine, but the layout hides the table shape.

I will join each row onto one line and keep every QStringLiteral byte-for-byte, because the escapes for \r\n and \" and the multibyte characters are exactly what oddTextsTravelIntact checks. Most rows in the other test tables in the project get the same one-row-per-line treatment, so they stay consistent. The formatter settings probably need a look so they don't re-wrap these rows. Behaviour should not change. The existing test running over the same four rows is the check, and no new assertion is needed.